The offscreen screenshot test for the signal viewers has grown awkward. Each test repeats the same canvas mapping and pixel-counting loops. The pass limits are raw pixel counts, so they depend on the window size. The wrapped-sweep check builds and feeds a second viewer of its own instead of running on the viewer already under test. I want these checks stated in time and value terms, with limits that mean the same at any size, and with test names that say what each test verifies. Coverage should stay as it is: every channel drawn, the legend dots, strips matching a full replot both before and after the sweep wraps, and a background tab catching up when it is shown.

Right now the EEG viewer test feeds five seconds of synthetic signal and grabs the window. It then works out the canvas origin, the x and y scale maps and a half-band height in pixels. For each channel it counts trace pixels written before 4.5 s and ahead of 5.5 s. The pass conditions are `traced > written / 2` and `ahead < traced / 2`, both raw totals that grow with the canvas width. The mixed-device test repeats the same origin-and-map setup for the IMU tab, with a hand-picked window between 1.5 s and 2.8 s and a count above 10. A third test, `wrappedSweepMatchesAFullReplot`, builds another viewer at 700×400, feeds it a little over nine seconds, and compares a strip-drawn canvas grab against a replot.

I'll move the repeated work into helpers in the anonymous namespace. `grab` returns a widget picture converted to RGB32, which the IMU shot never was. A density helper takes the picture, the widget it was taken of, a viewer, and a rectangle in time and value. It returns trace pixels per pixel column. That makes the limits independent of size: a flat line gives about one per column, and a live EEG trace gives several. So channels written before 4.5 s must exceed 2.2, and the stretch from 5.5 s on must stay under 1.8. That keeps the old idea that the region ahead of the sweep is still the flat start line. I'm assuming an antialiased horizontal line only occasionally crosses the gray threshold of 150 on a second row. The 1.8 limit leaves room for that. The IMU region becomes a rectangle from offset+5 to offset+25 over 1.3 s, needing a density above 0.1. That is a small but non-zero fraction of columns.

Edge handling in the density helper: it clamps the column range to 5 pixels inside each canvas edge, as the old loops did, so the frame is not counted. It divides by `max(1, right - left)` so an empty range cannot divide by zero. The rectangle's bottom, the larger value, maps to the smaller pixel row because the y axis is inverted. So the row loop runs from `transform(bottom)` to `transform(top)`.

Rather than keep a separate wrapped test, I'll fold the wrap into the EEG test. After the first replot comparison, it feeds `BLOCK_RATE * 4 + 5` more blocks. That brings the total to the same nine seconds plus five blocks the old test used, now on the 900×520 viewer. Then it compares again. The comparison becomes one helper that grabs the canvas, replots, processes events, grabs again, and counts pixels traced in one picture with nothing above gray 100 in the 3×3 neighbourhood of the other. The limit stays at fewer than 20. I'm dropping the diagnostic marks image and the saved replot PNG. `viewer_eeg_wrapped.png` is still written, but as a grab of the whole viewer now rather than the canvas alone. Anything that collects the old images probably needs a look.

In `feedEeg` I'll advance `sample` in the loop header instead of inside the body. The behaviour is the same, but the counter can't drift from the block loop. The mixed-device test becomes `backgroundTabCatchesUpWhenShown`, since catching up is what it really checks. Test functions are private slots, so the rename should need nothing else registered.

The tests should still pin down that every channel band holds a trace behind the sweep and only a flat line ahead of it. They should also check that the legend shows a green and a grey impedance dot, and that strip-by-strip drawing matches a full replot both before and after the wrap, when each block repaints two strips. Finally, a tab fed while hidden must show that data once it is selected.